Importing an ngspice `.print` listing keeps only the first page of the table. The listing puts a ruled heading on top and repeats it after a form feed at each page break. Every page should be read as one table so that no data rows are lost.

Today ReadImportTable splits lines with SplitTokens, which only treats space and tab as blanks. Once data has begun, a line counts as data when its first token starts a number. Blank and comment lines are skipped, and any other line ends the table. A printed listing breaks this in three ways. The dashed rule starts with '-', so StartsNumber calls it data. The form feed sits in a line of its own and becomes a token. The repeated "Index time v(2)" heading ends the table. So rows after the first page never arrive.

I plan to treat form feed, vertical tab and carriage return as separators when splitting tokens. I'll add a rule test, a token made only of '-', '=' or '_', so that such lines are neither data nor a table end. I'll also let a repeated heading through. I'll probably recognise it by checking that its tokens at the known x and y columns match the header names, which means remembering the x name that matched. Only accepting exactly that heading keeps unrelated text still ending the table, and the trailing "No. of Data Rows" line must still not be read as data. The test should pin three rows, with the third at x 2e-3 and y 2.0.